The per-instruction-set block kernels reach into the whole Velto engine object. They also carry loose working copies through their signature: a glide, the wander countdown and the RNG state. They should work only on the engine's processing state and the block's control glide, so kernels stay decoupled from the public engine class.

Right now BlockKernel takes a Velto& plus a mutable Glide, an int countdown and a uint32_t rngState, along with the two sum accumulators. Velto::process copies wanderCountdown and rng into locals, hands them through, and then presumably writes them back afterwards. That means every kernel compilation unit sees Velto, and each piece of modulation state is threaded by hand. The header only forward-declares Velto, but the kernel sources include Velto.h and read its fields: ch, sampleRate, the modulation sources. I'd rather gather the channels, modulation state and controls into an EngineState that Velto owns, and pass that in. The glide becomes a const ControlRamp& that the kernel copies locally. The countdown and RNG then live in state.modulation and are updated in place, so the write-back goes away.

This header switches from Glide.h to ControlRamp.h and EngineState.h and drops <cstdint>. The kernel sources, prepare and process all need updating: prepare resets through the new state, and process reads engineState.channels[0].delay.samples. A test should check that output is bit-identical before and after the refactor for each instruction set. It should also check the glide from the first block after prepare and the short-block path with fewer than 4 samples.